Every window that stages lines in the shared Scratchpad sees and clears everyone's lines. Opening the General window, starting or cancelling a journal or recurring entry, or totalling wipes or counts lines another window (for example an invoice batch) is keying. Each window should touch only its own lines.

Right now frmGeneral::Load calls StagedLines::clear(SystemDb()) with no filter. Both the journal grid and the recurring grid read GeneralSources::stagedLines(), which takes no filter either. So opening the window empties the whole Scratchpad, and both tabs show the same rows. Scratchpad rows already carry a [Module] column ('G' in the tests), so the separation can key on it. I'd rather pass a module letter into clear, totals, remove, setStagedAmount and the stagedLines query than add a table per window. That keeps ScratchpadTransfer's single move path and only narrows what it reads, writes and empties.

Load then clears the journal letter and the recurring letter as two calls and returns the first failure. It refreshes each grid with its own module's query. Leftovers from a program that ended meanwhile are still emptied, but only this window's own. Each one's own module letter has to reach startEntry, the tab's clearEntry and checkTotal, row delete, the grid writers, the post and save requests, and the invoice tab's query. Tests should show that clearing or totalling one module leaves another module's rows untouched, and that a post or save moves only its own module's lines.